The desktop window is slow to show its first frame. The root widget builds all four working screens up front, before anything is painted: the puzzle canvas, the atelier with its studio panels, the management screen and the prompt lab. The stored theme is also applied only after the window already exists, so it restyles a fully built window. We want the puzzle canvas to appear as fast as possible. The other screens should not delay it, but switching to them later should still feel instant. The stored theme should be in place from the start.

Today DesktopAtelierRoot's constructor creates PuzzleViewDesktop, AtelierViewDesktop with its ChimeraBoxDesktop and ExternalSenderDesktop panels inside an AtelierPage, ManageDesktop and PromptLabScreen. It adds them in DesktopMode order and relies on that order, since screen() is widget(int(mode)) and _switchMode calls setCurrentIndex(int(mode)). All of that work sits on the path to the first frame even though only the canvas is visible. The later atelier load is queued from showEvent. A show event comes before anything is painted, so the "after the first frame" comment is not really true there. The same holds for PuzzleGateway's canvas load.

My plan is to build the canvas in the constructor and build every other screen lazily. I keep a fixed array of four widget pointers indexed by mode. screen(mode) becomes non-const: it builds the page on first request and adds it to the stack. Because pages can now be added out of order, the stack index no longer matches the mode. So both the constructor and _switchMode have to go through setCurrentWidget rather than setCurrentIndex. I move the construction into a _buildScreen switch, and the storage reference has to become a member so the atelier and management pages can be built later.

Building only on demand would make the first switch to each mode slow. So I move the one-time hook from showEvent to paintEvent. After the first real paint it queues a single-shot that calls m_atelier.init() and then builds the atelier, management and prompt lab screens. Using paintEvent means the deferred work really does follow a drawn frame. I make the same move in PuzzleGateway so both hooks behave alike. Inside the timer I guard with a QPointer, as before. I also call init() only if the root is still visible, because a paint does not promise the widget is still shown when the timer fires. The screens are built either way, since screen() ignores modes that already exist.

The management screen is now built late, which creates an edge case. setCurrentThemeIndex used to dereference m_manage unconditionally, and m_manage may still be null. So I store the index in m_themeIndex, forward it only when m_manage exists, and apply the stored value when ManageDesktop is built. On the MyApp side I read the stored theme through a new storedThemeIndex() helper. I apply it before the gateway is created and then push it into the root. _loadTheme then returns early when the index and the current theme name already match, so the window is not restyled twice. Invalid stored values still fall back in memory only, as before.

The file has an exhaustive switch that ends in a fallback return of nullptr. That nullptr would be added to the stack, but every DesktopMode value has a case, so it should not be reached. Anything outside this file that called screen() on a const root, or assumed a page's stack index, still needs a look.

Tests should check several things. Right after construction only the canvas exists and is current. After the first paint and an event-loop pass, all four screens exist and each screen(mode) returns the same widget on repeated calls. _switchMode shows the right page even if it is called before the deferred build. Calling setCurrentThemeIndex before the management screen exists does not crash and is reflected once that screen is built. m_atelier.init() runs once after the first paint and not if the widget was hidden before the timer fired.